The main window has no sound controls. A reader can play lessons but cannot see or change the volume of the wave output or the microphone from inside the program, nor mute either one. The skin designs a wave icon, level bars and steps for this, but nothing shows them or is tied to the system mixer. The program should show these controls with the skin's pictures and reflect and set the real mixer levels. If no mixer can be opened, the reader should be told. Lesson playback should also follow the program's own volume and mute.

Right now the main window builds its pane, page and scroll-bar controls in CreateControls. It makes a QtMediaPlayer unless the Platform supplies a player. ApplySkin loads the background, the outline and the page skin. Nothing creates mixer controls or opens a mixer device. The player's QAudioOutput runs at whatever volume it starts with, so there is nothing the program can turn up, down or mute on its own output.

I want one SoftwareVolume owned by the window to act as the program's output line. The QtMediaPlayer takes it as an optional second constructor argument. It applies gain and mute when it lazily creates its output and again on each changed signal. The same programVolume goes to AlsaMixerDevice on the "default" device, so the mixer can drive that line as well as the system levels. I keep the Platform pattern the constructor already uses for MP, RTF and messages: platform.mixer wins when set, so tests can inject a fake device. MVolume reports "No mixer found!" through m_messages. The window must therefore create it after the message sink is chosen, whether that is the platform's sink or the window's own skinned one. I hold MVolume in a unique_ptr because VolumeControls keeps a reference to it. The mixer controls are made in CreateControls beside the other control groups. In ApplySkin the volume LoadSkin takes ImagesPath and the menu back color, and InitVolumeDisplay runs only after the pictures are loaded, so the bars get their real sizes before the levels are drawn.

The header needs the new members and forward declarations. The player needs the extra parameter. A system test against a real sound server should cover four things. A silent master at 0 is raised to 20 at start, while 7 and 100 stay as they are. A microphone bar click reaches the source. Mute toggles reach the server. The bars follow changes made with pactl. It should also check that a device that opens produces no message box.